Step switches and step menus pick the wrong position in two cases. When the minimum is above the maximum, as in a range from 1 down to 0, they always show the first step instead of counting the other way. A value that is not a number gives an undefined position. Both controls should count reversed ranges correctly and fall back to the first step for a non-number.

Today `CStepSwitch::position` and `CStepMenu::position` each compute the fraction themselves. They use it only when `range > 0` and use 0 otherwise, so a range from 1 down to 0 always lands on step 0. When the value is NaN, the fraction is NaN, `std::clamp` probably passes it through, and `std::lround` of NaN gives no meaningful step. The two copies differ slightly: only the menu guards `lastItem() <= 0`. That is reason enough to move the logic into one protected helper on `CControl`, `nearestStep(last)`, and have both classes call it. The helper divides by the signed range, so a reversed range works without special handling. It returns 0 whenever the fraction is not finite, which covers NaN values and an empty range where minimum equals maximum. It also returns 0 when `last <= 0`, and clamps before rounding.

The test should pin down that both controls show position 0 for a NaN value. It should also check that with the minimum at 1, the maximum at 0 and the value at 0, both report the last step, 3. Afterwards it restores the switch's range so that the existing press checks still run against 0 to 1.